Today, closing a server connection just drops the socket. The server may still hold the connection's account set after close() returns, so an immediate reopen or reconnect can clash with the old session. Closing should log off properly and return only once the server has released that account set. A server that stays silent must not hang the caller.

ServerConnection exposes open(), close() and reconnect(), and reconnect() is simply close() followed by open(). close() presumably just shuts the socket. That leaves the server to notice the disconnect in its own time, and until it does it keeps the connection's account set. A reconnect can therefore race the stale session. I want close() to send a logoff and wait for the server's answer before tearing down. The wait is bounded by the connect time, and if no reply arrives in that window we close anyway.

There are also paths where a polite logoff makes no sense: a broken connection, or one with a reply still unread mid-frame. For these I'm adding a private drop() that closes the socket immediately and sends nothing. The error paths in receive() and receiveFrame() probably need to call drop() now instead of close(), and that still needs checking.

Tests should pin down four cases. close() returns only after the logoff reply. A silent server is closed on once the connect time runs out. A connection dropped mid-reply sends no logoff. reconnect() then succeeds straight away.